The sweep results table keeps every cell as a formatted string, so a large parameter sweep with a million or more results eats far more memory than the numbers themselves. A fixed cell cap guards against that, but it is separate from the size limit the rest of the calculation code applies. The grid should keep numeric results as numbers and turn them into "0.00" text in the user's locale only when a view or reader asks for a cell. Text cells and headers must keep working. An oversized grid must be refused before anything changes, by the same rule used elsewhere.

Right now StringGridModel holds a std::vector<QString> row by row, with m_cols and m_rows beside it. Every result the sweep writes arrives as text that has already been formatted. A grid of a million cells is therefore a million QString objects, each with its own allocation. The only protection is checkSize against a MaxCells of 20,000,000. That cap belongs to the model alone. setColCount builds a whole new vector and moves the kept cells into it, so the old and new buffers exist together for a moment.

The cause is that numbers are formatted when they are written instead of when they are read. I want the model to keep a ResultGrid of doubles as the main store, plus a QHash of text keyed by the cell position for the cells that really hold text: the headers in row 0 and column 0, and anything set through setCell. cell() will return NumberFormat::fixed2 of the value if the cell holds a number, otherwise the stored text, or an empty string. colCount and gridRowCount will come straight from the ResultGrid, so there are no separate counters that can drift out of step. The key packs the row into the high 32 bits and the column into the low 32 bits.

I could have kept the string vector and simply formatted more cheaply, or kept a parallel vector of variants. But the calculation layer already has ResultGrid and its refusal rule. Reusing them means the GUI and the command-line tool refuse the same sizes, and the fixed MaxCells cap can go. So setSize will clamp both counts to at least 1, ask ResultGrid::refusal, and throw AutomationError with that text before touching anything. After that it applies the two dimensions in an order that shrinks first. If the column count does not grow, columns change before rows; otherwise rows change before columns. That way no intermediate grid is larger than the bigger of the old and new sizes. setColCount and setGridRowCount become thin wrappers around setSize.

Edge cases follow from this. When the grid shrinks, text entries outside the new bounds must be dropped, or they would come back if the grid grew again. dropTextsOutside runs inside each begin/end pair. The model signals keep their current ranges: a view sees one row or column less than the grid, and the horizontal header change is still emitted after a column change. setCell clears any number and removes the text entry when the text is empty, so empty cells cost nothing. setNumber and clearCell remove a text entry only when the hash is not empty, which saves a lookup in the common all-numbers case. data() and headerData() now go through cell(), so formatting happens in one place.

Other code has to follow. SweepTableWindow will stop pushing strings and instead call setSize, setNumber and clearCell on the grid's model. The TStringGrid accessor for that model, and whatever still calls the old setColCount/setCell path with formatted numbers, need a look. The header also needs numbers() and textCount() so that readers and tests can reach the raw values.

A test should check several things. A refused size throws and leaves both counts and the contents unchanged. Shrinking and then growing again leaves no stale text. A cell set with setNumber reads back as the fixed2 text, and a later setCell on it returns the text and reports no value. Headers still come from row 0 and column 0. textCount stays at zero for a grid filled only with numbers.